An owned form (a TForm created with another form as its owner) stops being a window of its own once its border style is set to bsNone or bsSingle, and ends up embedded in its owner. It should stay a separate top-level window for every border style.

TForm::SetBorderStyle currently toggles two flags with setWindowFlag: FramelessWindowHint and Qt::Dialog. Qt::Dialog is a window type that includes the Qt::Window bit. So clearing it for any style other than bsDialog also clears Window. With no parent, this goes unnoticed. A form that has an owner, however, becomes a plain child widget inside that owner. Toggling the flag bit by bit cannot express "a normal window" as opposed to "a dialog". I plan to clear the whole window-type mask, set either Qt::Dialog or Qt::Window, then apply the frameless hint and call setWindowFlags once. Other flags stay as they are, and re-showing a form that was visible still happens.

The modal-result test should build an owner form and give the box that owner. It should also use owner-centred positioning, as a real message box would. The test should cycle through bsNone, bsDialog and bsSingle and check isWindow after each one. Finally, it should check that ShowModal still returns mrOk and leaves the box hidden.